Today the product list survives only a crash. The session file holds nothing more than "running", so after a clean end the next start finds nothing to offer, even when the user wants to pick up tomorrow where they stopped. It also does not remember which package the last run was working on, so a run cut short cannot be traced back to its package. Two things are wanted. A clean end should be able to keep the current list so the next start offers it. And the session should remember the package of its last run, so both a kept list and a crash report where work stood.

Right now the keeper writes a fixed "running\n" mark into the session file when it takes a session. On a clean end it flushes any pending save, drops its observer and ends the session. When the next start finds a non-empty mark, it reads the copy and reports Unclean. Nothing else is recorded. To add a kept state and a package, I plan to make the mark a small line format. The first line is the state, "running" or "kept". An optional "package\t<path>" line follows it. takeSession then reports Kept or Unclean from that first line, and either way it pulls out the package. The other route would be a separate file for the package. But the session file is already locked and already read at start, so one file keeps the states consistent.

There are a few edge cases. A kept end has to write the list as it stands now, even when a pending save is still waiting for its moment, so keepForNextStart forces saveNow. The "kept" mark may be written only when that save finishes; otherwise the next start would trust a stale copy. noteRun rewrites the mark each time a run starts. If writing fails partway, it falls back to the plain running mark, so the session still reads as not ended. A clean end without keeping should leave nothing behind, so the next start sees Clean with no copy and an empty package. Package paths are GBK, and the mark stores them as raw bytes. tryTakeOver also has to handle the new Kept case.

The test should cover the whole chain. First, a kept end after a row was removed but before the save fired; the next start should see Kept with 4 rows and the GBK path. That session then notes a new run, saves and is dropped without a clean end, so the start after it should see Unclean with the new package. Last, a clean end that keeps nothing should give a next start of Clean, no copy and an empty package.